The first test in the refused batch-save suite opens a batch, marks the first standard, has another program save the file, and checks that the save is refused and the window stays put. All of that setup is written inline. Other tests need the same refused-save starting point, and copying the sequence into each one is brittle. The steps should live in one shared place so every test reaches the same state the same way.

Right now the test AtTheFirstStandardTheWindowStaysOnItsFile does everything in its own body. It marks by presses 5, 45, 60 and 140 and takes the bytes from saved_with_a_note(). Then it clicks cmdSaveAnd(1), calls settle(), and checks four things: the single refusal() message, that the window is still on row 1 of "91500-1.csv", lblPos reading "1 of 5", and lblStdFiNum reading "3 / 0 done". Only after that does it compare master_bytes() with what was saved and take a picture. Every step up to the last check is setup that other refused-save tests will probably want too.

I'll move that sequence into a protected helper on the RefusedBatchSaveTest fixture, next to the existing helpers. It returns the saved bytes, so each test can still do its own follow-up checks. The EXPECTs stay inside the helper, which means a failure there still names the precondition that broke. Taking frm2_UP& keeps the window the caller opened. Behaviour must not change, so the rewritten test should still pass exactly as it does today.